The streaming conversion is tied to POSIX right now. It takes a raw file descriptor as input and polls and reads it directly. It also writes to std::ostream and judges success from the stream's state. Because of that, the conversion logic cannot be reused where descriptors and poll are missing, and tests have to hand over a bare descriptor and close it themselves. I want the converter to read and write through a small platform layer that hides descriptors, polling and read retries. The counts, error messages and early-flush behaviour must not change, and the existing tests must keep passing.

Today konwertuj in strumien takes an int descriptor. It checks readiness with poll(POLLIN, 0) through a local gotowe helper, retries ::read on EINTR, and builds "błąd odczytu wejścia: " from strerror(errno). Output goes to std::ostream, and Strumien::dobry() returns dane_.good(). The caller in the command code opens the file itself with ::open, or takes STDIN_FILENO for "-", and formats the open error with strerror. That spreads unistd, fcntl and errno across the conversion and command code. My goal is to gather all of it in one place.

I plan to add a platforma layer. It has an owning or non-owning Wejscie with gotowe(), czytaj(span, blad) and a static otworz(path, blad), plus an abstract Wyjscie with pisz and splucz. Wejscie holds an opaque Uchwyt instead of an int, which leaves room for other handle types later. On POSIX it is cast to int internally. Since streams no longer report failure, Strumien keeps its own dobry_ flag. A failed pisz or splucz on the data output clears it, and errors on the bledy output are ignored, as before. I am not using a template or keeping ostream overloads. A single virtual interface keeps one implementation of konwertuj, and stdout and stderr can then be plain descriptor writers that loop over partial writes and EINTR. The ownership flag on Wejscie replaces the manual ::close calls in callers. In the "-" case the flag must be false, so that stdin is never closed.

The tests still need ostringstream outputs, so they need a Wyjscie adapter over std::ostream, WyjscieStrumienia. The test helper Plik::fd() should return platforma::Uchwyt so it can feed Wejscie directly. Its file stays non-owned, because FILE* closes it. The directory case should hand ownership to Wejscie so it gets closed, and the pipe test wraps we[0] without ownership. I still need to check that the header's declaration of WyjscieStrumienia flushes the underlying stream on splucz. Otherwise the pipe test, which expects output before input ends, would break.

The tests should continue to pin down three things. The first is the row and refusal counts with small blocks split across reads. The second is that an unreadable input, such as a directory, yields an empty output and a blad that begins with the read-error prefix. The third is that output appears while the input is still open.